The test sources are not laid out the way the project's automatic formatter lays them out. This file's data rows for the send/receive outcome test were wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in everyone's working copy. Other test files have the same drift, including long lines, unsorted includes and hand-split initializer lists. The data tables should be brought into the formatter's style, with no change to what any row feeds the tests, so that formatting the tree is a no-op and real edits stand out.

In the data function before sendReceiveEndsSayingWhatHappened, each QTest::newRow chain is wrapped by hand. Some put the row name on its own line and continue the stream operators below it. Others, like the two "credits for two" rows, keep everything after the name on one line and align the continuation under the first operator. That works, but it is not what the formatter produces. It packs as much as fits after the row name and wraps the long expected-message concatenations on the plus. It also moves short rows such as "credits for two, sent" to a name line plus one continuation line. Nothing is wrong in behaviour. The cause is only that these lines were written before the formatter was applied, or without it.

I am running the formatter over the whole file, and over the sibling test files that drifted the same way, rather than hand-editing to my own taste. The point is that the tree round-trips through the formatter unchanged. Hand tweaks would just be reverted next time. That means accepting a few awkward results, such as the formatter splitting a lone "send" column onto its own line in another test's rows, or breaking "+ end" onto its own line. I am not fighting those with local overrides. Include blocks get sorted in the same pass.

The risk to check is that only whitespace and line breaks move. The escaped regex text, the QStringList contents, the credit counts, the bool column and the literal concatenations must stay byte for byte the same. A u"..." literal split across lines still concatenates to the same string. The existing data-driven tests already pin the behaviour, so they should pass untouched. A formatter dry run over these files should then report nothing to change.